When a JSON file is swapped for a folder between the time a caller checks for it and the time it is read, the JSON reader should just treat it as a failed read. It should return null, and the wait should give up, rather than throwing. This matters because the file can be replaced under our feet while another program or the user touches it.

Today ReadJsonFile and WaitForJsonFile already handle an empty file as a failed read. A file containing "null" counts as a valid document, so the wait succeeds even though the value is null. A path that turns out to be a directory is a different story. Opening or reading it probably fails in a way that surfaces as an exception from the stream or filesystem layer rather than as a quiet failed read. The reader must catch that case itself, or test the path, and return a null value. WaitForJsonFile then reports false once its bound is used up.

I prefer fixing it inside the reader. A caller-side check cannot close the gap, because the path can change between that check and the read. The test should make a directory with a .json name and pin three things. ReadJsonFile returns null there. WaitForJsonFile with the same small bound returns false. Neither call throws.